When a stop request for a service is already waiting as the service starts, our emulated service control dispatcher can take the request before the service has registered its control handler. The stop is then dropped, and the service runs on as though no one had asked it to stop. A control that arrives early should be held and delivered once the handler exists. A test should pin this down.

Today the dispatcher loop in StartServiceCtrlDispatcherW wakes every 50 ms and reads the service's ".stop" file. It removes the file whatever the file holds, and calls d.handler only if one is set. If the service's main thread is still starting and has not yet called RegisterServiceCtrlHandlerW, the request is consumed and thrown away. There is also a data race: the service thread writes `handler` and the dispatcher thread reads it without synchronisation. My fix is to make `handler` atomic and to skip reading the file at all until a handler is published, so the request stays on disk until someone can act on it. Calling the handler later from some queue would also work, but leaving the file in place is simpler and keeps the "taken once" rule. I also clear `handler` at dispatcher start and again after main.join, so a later dispatcher in the same process (tests run several) does not use a stale handler.

Because the service can now see a stop before its run loop begins, RequestStop probably has to handle the case where the loop never starts. The module's status handling is moving behind ServiceStatusReport at the same time. For the test, I plan to write the stop file first and start a service that sleeps 300 ms before it registers a handler. The test then checks that the handler receives SERVICE_CONTROL_STOP, and the service's main gives up waiting after a bounded time.